The Tellico import has two problems. First, when a movie's medium is not in our list of known types, such as "Blu-ray", the entry silently gets the form's default type, so the user's information is lost. The type field takes free text, so an unknown medium should be kept as written, cut to the field's length. A plain "DVD" should still get the usual default type. Second, a damaged or crafted .tc archive whose end record claims a huge central directory makes the zip library try to load all of it into memory. Such files should be rejected as too big before they are opened.

Right now `mapEntry` asks `mediumType` for the normalized medium. If there is no alias it leaves `e.dvdtyp` alone, so the entry keeps whatever `MovieEntry` starts with. The test table shows this: "Blu-ray" comes out as "DVD-9". That made sense while the type had to be one of the list's values. But the form's field is editable and the user can type anything there, so dropping the import's value is the wrong choice.

The fix in `mapEntry` is to keep the raw medium when `mediumType` finds nothing and it isn't empty, cut with `left()` to the field length of 25. That constant belongs next to the other file-level values. An empty medium still leaves the default, and since `codeText` probably trims, "<medium> </medium>" should behave the same. There is a catch. A plain "DVD" used to fall through to the default, and with this change it would be stored as the bare word "DVD". The other program's "DVD" gives no layer count, so I add a "dvd" alias that maps to `entry::MovieEntry{}.dvdtyp`. Taking it from the struct instead of writing "DVD-9" again keeps the alias in step with the form's default.

The zip issue is about what the archive's end-of-central-directory record claims. The library reads the whole central directory into memory based on the member count and directory size in that record. It checks those numbers only loosely, so a small file can declare a multi-gigabyte directory. I can't change how the library reads, so I read the tail myself before calling `zip_open`. The end record sits within the last 0xFFFF plus 22 bytes, since the comment can be up to 0xFFFF bytes. I scan that tail backwards for the end-record signature. I look at every match, not just the last one, because a comment can contain a copy of the signature and I don't know which one the library will use. Taking the largest member count and the largest size across all matches means whatever the library picks is already covered. If there is no signature at all, the file is reported as broken.

When the 32-bit fields hold the 0xFFFF or 0xFFFFFFFF markers, the real values are in the zip64 record. The locator sits 20 bytes before the end record and gives the zip64 record's offset. The zip64 record is 56 bytes, with the count at offset 32 and the size at offset 40. Every step has to be checked: a negative locator offset, a wrong signature, an offset past the file end, a short read. In each of those cases I fall back to the 32-bit values, which still carry the markers. The markers are large numbers, so they will usually fail the limit check anyway.

The limits come from what the reader can actually use. The directory size must not exceed `kMaxXmlBytes`. The member count may be up to twice `kMaxEntries` plus a small margin, which covers the collection file, one image per entry, and folder entries some packers add. A file that cannot be opened gets `kUnreadable`, and a file over the limits gets `kTooBig`. `readZip` throws the refusal as a `Failure`. `ImageArchive` opens the same file again, so it needs the same check. It simply returns without an archive, and I still need to confirm that a null `m_archive` is handled there the way it already is when `zip_open` fails.

The tests should cover the medium cases: "DVD" gives the default type, "Blu-ray" is kept, a long medium is cut to 25 characters, and a blank medium keeps the default. For the zip check, they need hand-built end records: one 32-bit record claiming a huge directory, and one zip64 tail claiming 2^40 members. Both should be rejected with the "too big" message.